The registry helper reads a number only when it is a four-byte REG_DWORD. The maker's software keeps some numbers, such as the posture id, as four bytes of REG_BINARY, so we treat them as missing and show the wrong posture. Four bytes of any type except text should read as that number.

Today ReadDword in the registry helper rejects any value whose type is not REG_DWORD or whose size is not four bytes. A REG_BINARY posture id of four bytes therefore reads as missing, and a missing number falls back to 0. I will widen the rule to accept exactly four bytes of any type except text. Text types, which I take to be REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK, stay excluded, because four bytes of UTF-16 are a single character and its terminator, not a number. Other sizes still count as missing. I also need a HasValue query. Creating the missing values has to be able to tell a value that is absent from one that is present but unreadable, and a present value, whatever it holds, should be left alone.

The header comment, the settings reader's comment and the seeding comment each need to be reworded to match. Tests should feed four bytes through every type. The number types should read back as the little-endian number, for example -6, and a switch should read as 0 or 1. The text types should keep the missing-value behaviour. A panel test should check that a REG_BINARY posture id shows the right picture.